The command-line `add` command currently learns about catalogue write failures by hijacking the GUI message-box hook. The command-line tool should not depend on dialog plumbing at all. When adding a program fails, it should report the catalogue's actual error, naming the file, in the same way as the other subcommands. Other catalogue commands should also stop threading exit codes through out-parameters.

Right now `add` swaps in a message handler with `platform::setMsgHandler`. The handler turns any message-box request into `failOn(file, request.text)`. The command then has to restore the previous handler on every path: the early name-taken return, the exception path, and normal completion. If `addProgram` returns false and no message came through, it falls back to the generic "the program was not added". All of this exists only because `addProgram` reports its error through the UI layer.

The catalogue can now return its last write error through `lastWriteError()`, and the GUI dialog shows it itself via `platform::ShowError`. So `add` can ask for the failure directly: if `addProgram` fails, return `failOn` with `lastWriteError()->description()`. A caught `KestrelError` returns `failOn` straight away. Nothing needs restoring, and the MessageBox include goes. That include moves to the dialog, and the ini file's logic-error report no longer opens a message box either. The existence check becomes `requireCatalogue(file)` in every subcommand. Probably it exits or throws on its own, since callers no longer read a code. I should confirm how it unwinds and that the `out()` line is never reached afterwards.

One edge case: `addProgram` might return false without setting `lastWriteError()`, and then the dereference is invalid. That needs a look. A test should fail a write on purpose and check that the exit code and stderr name the file and carry the catalogue's description. A second test should check that a taken name still reports through `nameTakenReason`.